The visual block editor reads a block of card script into objects and writes it back. That round trip is not pinned down by tests today. Only single lines are checked, so a regression that drops a comment, reorders objects, mangles a card range or adds and loses objects would go unnoticed. Users edit these blocks by hand and through the editor, so writing a block back must give the text they wrote, or a stable normalised form of it. Malformed text must not crash the reader. Please add coverage for whole blocks, comment handling and arbitrary input.

The existing tests check FormatVisualLine one object at a time against a 6 x 9 cm card drawn at 600 x 900 pixels. Nothing exercises LoadVisualBlock followed by BuildVisualBlock on a whole block. Yet most of the interesting behaviour sits at block level: frames, comment runs, lone and trailing comments, ENDLAYER lines and directives the editor does not model. I want a table of round-trip cases. Each case holds an input and either an expected output or nullptr, meaning the input must come back unchanged. That makes the normalisations explicit and keeps the identity cases short.

The cases need a deck with labels, so I'll add a small helper that builds a 4-card deck, sets CardsFixed from the case, and adds [L], [R] and [NAME]. It then loads and rebuilds the block. The block is an out parameter, so other tests can inspect the parsed objects too. With four cards, a range of 1-4 is the full range, a mask like "1-2,4" has a gap, and 9 has no card at all.

The expected normalisations I mean to pin down come straight from the behaviour I want to keep. Frames are written first and converted from centimetres to percent: <F>=1,2,3,4 on a 6 x 9 card gives 16.6666666666667%, 22.2222222222222%, 50% and 44.4444444444444%. A lowercase frame reference comes back upper-cased. A comment that only repeats the default caption, such as ";Rectangle", is dropped. A full range is written empty when the deck's cards are fixed. A mask with no card becomes -1. "ENDLAYER=" becomes "ENDLAYER". A content-bound range written as {([NAME])} shortens to {(NAME)}. A comment above a frame stays, but the frame line moves ahead of it. Everything else must survive verbatim, including inline ";;" comments, LABELRANGE with and without a value, range labels, LINE and a negative width on TRACKRECT, quoted items with commas or doubled quotes, lone comments, and unknown lines like FOO=1 or a bad <G>=1,2.

One table test can't show how comment blocks turn into object state, so I'll add a second test that inspects the parsed objects. A ";[One]" line sets the group. The last comment line becomes the text comment. "(locked)(snap)" sets Locked and SnapPosition but not SnapSize. A 50% circle lands at 0,0,300,450 on the layer. An object whose coordinates are an expression like {1/2}% keeps CoordExpr verbatim and counts as locked, because the mouse cannot move it. It also gets its default caption as the comment and its list index.

Last, a robustness test. I'll stitch random fragments of script syntax into lines, such as stray quotes, brackets, unfinished LABELRANGE(, "\r", frame stubs and keywords with empty arguments. I'll use a fixed-seed mt19937 so any failure reproduces, over 300 rounds, alternating CardsFixed. Nonsense need not reach a fixed point after one write, so comparing texts would be too strict. Instead I'll write once, read the output again, and require the object count to match. The fixed seed, round count and fragment set just keep it cheap and deterministic.

No production code should need to change for these tests, unless a case exposes a real bug. If one does, the reader or writer gets fixed rather than the expectation. I also need <random> for the generator.